The Assistance page always shows the English manual, even when the program runs in another language whose own manual is shipped (for example under help/german/). A user who picked German in the settings should get the German manual when one exists, and fall back to English otherwise. The help page is also hard to read on a dark desktop theme, because its headings and shaded note and table-header boxes keep colours meant for a light background. Those colours should follow the desktop palette so the manual stays readable in both light and dark themes.

Today HelpPageUrl() takes no arguments and always returns help/index.html under ShippedDataDir(), and loadHelpPage() loads that URL. I'll give it a language parameter and have loadHelpPage pass m_ctx.ConfigItem(Setting::Language). The lookup is help/<language>/index.html. If that file exists, it wins. Otherwise the English index applies, and so does an empty language. I check existence with QFileInfo::exists rather than trusting the setting, because a language can ship a .lng file but no manual. Defaulting the parameter to an empty QString keeps any other caller that takes the English manual working as before.

For the colours, I could put dark-mode rules in the HTML itself. But the page is shown in a QTextBrowser, which has no media queries. It is simpler to set a default stylesheet on the browser's document before anything loads. HelpStyleSheet(palette) builds CSS for h1 and h2 in an accent colour, and for .note and th with the palette's AlternateBase as background and its Text as foreground. The accent is decided by AccentColor: if the window colour's lightness is under 128, the palette counts as dark and gets a light blue; otherwise it gets the logo's dark blue. I make AccentColor a free function because the configure page's name panel wants the same blue and is going to use it. The stylesheet is set once in the constructor from palette(). A later palette change will not restyle an already loaded page. That probably deserves a look, as the configure page reacts to PaletteChange.

Tests should check these points. HelpPageUrl("") and HelpPageUrl for a language with no folder both give the English path. A language with an index.html gives its own. AccentColor switches exactly at lightness 128. HelpStyleSheet includes the palette's AlternateBase and Text names.